When a settings text file has problems, the messages come out only in English: an unknown section, a key given twice, a value too long for its slot, a wrong choice, a missing closing quote, and the closing "and N more problems" line. Users who pick Simplified Chinese should get these messages in Chinese. The file name, line numbers, keys and section names must stay exactly as the file has them, while the surrounding words follow natural Chinese word order.

Today the settings reader builds its problem messages by joining English fragments. AppendLiteral and Unquoted, for example, put together "code page N", "text after the closing quote", and "\x needs two hex digits" directly. No language reaches them. The image examiner has the same habit with its English warnings. I want a Language to flow from ReadSettingsText down to every place that writes a problem, and each message to come from a worded table by key with its parts passed as arguments, using Say(language, Word::…, {…}). Translating the finished English strings afterwards would break as soon as a number or key name changed. Simple concatenation also forces English word order, which Chinese does not share. For example, "出现了两次（第一次在第 2 行）" puts the earlier line number inside a parenthetical at the end.

ReadSettingsText probably gains a fourth parameter for the language. Its callers, and TextProblem, which the examiner also uses, need the language passed along; the other call sites still need a look. Secrets must still never have their value echoed, whatever the language. The test should pin one case per kind of problem with the exact Chinese text. Those cases are an unknown section listing the sections that exist, a duplicate key, a value that is too long ("5 个字节，最多 4 个"), a bad choice for lon_side, and an unclosed quote. The test also needs the overflow count: kProblemsShown + 1 bad keys should end with "s.txt：另有 1 个问题".